Two things need fixing in the weather report queries. The free functions `hours` and `days` have names that don't say they drop everything before a given instant, and a bare `days` or `hours` reads like a plain accessor. Callers should instead call them `hoursFrom` and `daysFrom`. Separately, merging whole-day extremes into a fetched report does full calendar work for every date it compares against "today". That work should be cheap, and the results must not change.

Both query functions keep a tail. `hours` returns a span starting at the first hour that has not ended at `from`. `days` keeps the days dated at or after the local start of the day containing `from`. The names hide that `from` cut, so I'm renaming them to `hoursFrom` and `daysFrom`. The header declarations and the tests in `HoursAndDays` change with them. Any other callers in the project probably need updating too, and I still need to check for them.

In `withWholeDayExtremes`, the `isToday` lambda calls `calendar.isSameDay(instant, now)` each time it runs, and `todayIn` runs it across the daily entries of each report until one matches. I'll compute `todayStart = startOfDay(now)` and `tomorrowStart = startOfDay(now, 1)` once, then test each instant against the half-open range [todayStart, tomorrowStart). A range is better than caching a day key because DST days of 23 or 25 hours are handled by the calendar itself.

`startOfDay(now, 1)` returns an optional. When it is empty I fall back to `isSameDay`, so behaviour can't change in that case. The bounds matter: an instant exactly at tomorrow's start must not count as today, and one exactly at today's start must. A test should pin both edges, ideally on a DST transition day in a zone like Madrid.